The article detail area at the top of the main window is too thin. Today it shows only the part number, type code, description, packing unit, a small photo and a circuit symbol, and it reads pictures straight from the local archive. Users also need the additional information fields and the status message. They need the quick datasheet from the product data service, the document and link buttons, and a zoom control. They should be able to enlarge the photo and symbol. When the local picture archive is missing, they should be offered its download. The panel should follow the language switch and keep the zoom between sessions.

The panel today is a plain QWidget. It holds a pointer to the local archives and has one entry point, showArticle, which takes a row and a part number text. It fills four text labels and pulls the photo and symbol JPGs out of the archive through a helper. All decisions about what to show are made in the panel itself, and a null row gives the empty state. The main window calls setArchives and, probably, showArticle from its refresh. The window title is built from the row's part number and type code.

The missing features go beyond a few extra labels. They include the additional information fields with their helper labels, a message line and an outdated marker. There is a length label, a quick datasheet table fed over the network, and a row of document buttons plus hidden link labels that open URLs. There is also a zoom slider, the app store and local picture download buttons, and a larger view for the photo and the symbol. Deciding what each of these shows depends on the row, the language, the customer setup and the search fields. Packing that logic into the widget would make it hard to test. So I want the panel to display a DetailState that is computed elsewhere, through computeArticleDetails from the articledetails header. applyState takes that state, the focused row as ProductNodeData and a PictureContext. The panel keeps the state, so the main window can read state().title and state().hasRow for the window title instead of building it again.

Pictures stop coming from LocalArchives and go through an ArticlePictures interface, set with setPictures. The quick datasheet uses an injected QuickDatasheetSource plus an online-check function. Without a connection the table stays empty and no request is made. Links go through a LinkOpener. These are all injected because the real versions need network access, and tests need to be able to replace them. The main window builds them in a new buildDetailSources. It also has to call setLocalPicturesMissing from applyArchiveAvailability, push the language into the datasheet source, and restore the zoom from settings, bounded to the min and max, in formCreate.

The quick datasheet should not fire on every cursor move. A single-shot timer, named TimerQuickDataSheet, with a 50 ms interval defers the fill. fillQuickDatasheet is public, and the timer is exposed, so a test can drive it without waiting. Zoom runs from 6 to 18. The zoomChanged signal carries both the position and a widening in pixels per column, which is 0 on the first change because there is no earlier value to compare with. The main window needs that widening to resize its list columns. Picture labels get a small click event filter that toggles the larger views. The high-res view is tied to the row it was opened for, and I track that row as m_hiResRow.

For edge cases, the constructor applies a state computed from an empty DetailInput, so the panel never shows stale defaults. A null row must give an empty panel with no pictures and no datasheet request. Captions come in through setCaptions so the language switch can relabel controls, which are looked up by object name. The document button and link label hashes have to use stable names. Tests address them through linkLabel and linkTarget.

Tests should check several things. applyState with no row gives an empty panel and hasRow is false. A row with a missing picture archive shows the download button. The quick datasheet stays empty when the online check returns false, and fills from a fake source when it returns true. setZoom clamps to the 6 to 18 range, and the first zoomChanged reports a widening of 0. linkTarget returns the state's URL for a named label.